The user-folder test file mixes pure path-classification checks with one test that touches the real filesystem (a temporary directory and /usr/bin). It also has a stray include placed after the using-directive. The file should hold only data-driven classification tests and be tidy, so it stays fast and environment-independent.

Today the file includes QTemporaryDir and, oddly, includes QTest after the using-namespace line. Its last slot, writableUserFolders, creates a real temporary directory and checks that isWritableUserFolder accepts it. It also checks that the function rejects a missing child, an empty path, and /usr/bin on non-Windows, since root may write there. Unlike the isSystemFolder cases next to it, which are table-driven over PathStyle, this slot depends on the machine it runs on and on who runs it.

I am dropping that slot and the QTemporaryDir include, and moving QTest up with the other includes. I am not rewriting the slot to fit the data-driven style, because its whole point is real disk state. The writable-folder guarantees, including refusing /usr/bin even when running as root, still need a check somewhere. I should look for whether another test already covers isWritableUserFolder, and add one there if it does not.